QML code has no way to show an app identity's emblem on its own, for example a small verrine mark in a list row. A brand mark can be shown today, but not the bare emblem. Add a component for this so it loads like the rest of the kit, and make brand-mark images render sharp at double pixel density.

TaviDesign already resolves brand marks through brandMarkSource, which turns a style and a raw app value into an image-provider URL. A bare emblem needs a simpler counterpart. I'll add an invokable emblemSource that parses the raw value with TaviAppIdentity::fromRaw and asks TaviEmblemImageProvider for the URL. Its fallback differs from the brand mark's. An unknown identity should not quietly show the maker's mark. It should log a warning on lcDesign and return an empty URL, so the caller gets a blank image it can notice. I'll note that in the header comment. The QML side also needs a TaviAppEmblem component with `size` and `app`, and it probably needs registering wherever the other components live.

For tests, I'll add an "emblem" row to the every-component-loads table using app "verrine" at size 24. I'll also pin down that the 32-point brand mark asks for a 64×64 sourceSize, two pixels per point, so the raster doesn't blur on high-density screens. The existing pixel check on the shield body still has to pass after that.